Several master-data imports still misbehave on legacy data that does not fit. A refused article keeps its warehouse progress row, and re-running the import piles up progress rows. Dates stored as text in another form, or not real dates, can land with day and month swapped. A supplier table with fewer fields than the import reads by position is half imported. Codes or descriptions longer than the target columns can break lookups. The wanted behaviour: bad rows are refused with a clear log line, nothing orphaned or duplicated is written, and mismatched tables are refused before anything is written.

Today the article import writes a progress row for every legacy article, including one whose article insert was refused, such as the duplicate code. The current test pins that down: four PROGMAG rows on the first run, the refused "DUP" row among them, and eight after a second run, because the progress rows are written again even when every article is refused as already present. That is the opposite of what an operator expects. A progress row with no article behind it is garbage, and a repeated run should not duplicate stock data. So the expectation changes to one progress row per article actually written, three after both runs. The run summary should count six written and one rejected, which I read as three articles plus three progress rows.

Dates are the second concern. When a date field is kept as text (an A12 field, say), the value must be read strictly as day/month/year. "05-03-2007" or an impossible "31/02/2007" has to refuse the whole article with a line that names the legacy field, the target column and the value. An example is "Il campo DataCreazione (colonna DATACREAZIONE): \"05-03-2007\" non è una data". Nothing of that article may remain, neither the article nor its progress row. The test builds a layout with DataCreazione as text and checks that only OK and EMPTY survive in both ANAMAG and PROGMAG, with two rejections. An empty date is not an error and stores NULL. The code-tables tests cover the same rule for the currency date, including timestamp fields giving their date part, so the parsing is probably shared. I still need to check that the article path goes through it.

Third, comparisons against the company database. In the Belvoro3 classification update, a legacy code of 35 characters is longer than ANAMAG.CODICE. Binding it as a lookup parameter probably fails in the engine today and gets logged or aborts the run. It simply cannot match any article, so it should be skipped silently: no error dialog, an empty log, and the same classification results. The same holds for the class/zone/agent import, where 60-character class or zone descriptions cannot match. Those records are skipped and only the valid one (A07) is written. I prefer treating an over-long value as "no match" over truncating it, because truncation could match the wrong row.

Fourth, the supplier import reads by position. The 25-field case currently imports with the trailing columns as NULL, which means a different table gets half-read. The smallest layout still imported becomes 32 fields, which brings the 1500,75 value along. Below that, the table is refused before writing, with "La tabella FORNITO non ha la struttura attesa: ha 25 campi, ne servono almeno 32". An error is shown, there is no completion message, and the previous FORNITO row "7" stays untouched. The 32 has to come from the highest position the import reads, not from a hand-kept number, so the two stay in sync.

What else moves with this: the withholding-data import's Info8 lookup should name FORNITO when a field is missing. The document import gains a similar layout check on rows tables. These are separate pieces, but they share the idea of naming the table actually at fault.

The tests should pin exact PROGMAG contents and counts across repeated runs, the summary's written and rejected counts, the exact log wording for bad dates and short tables, that nothing is written on structural refusal, and that over-long keys produce an empty log rather than errors.